The scroll bars in the generated interface pictures don't read as scroll bars. The end buttons of the lists and of the volume sliders show no arrow, so you can't tell which way they scroll. The thumb doesn't stand out from its track, and a volume slider doesn't show its level. I want each piece drawn for its job. The list buttons should point up and down, and the volume buttons left for less and right for more. The thumb should be a visible knob, and the filled part of a volume bar should be clearly lighter than the empty groove. These controls are in constant use.

Today `ClassifyInterface` recognises a handful of interface pieces by their base name, such as the tutorial pointer, the dialog rule, the tabs notice and the map pawn. It has nothing for the scroll bar pieces: `button_up01`, `button_down01`, `button_down02`, `button_up02`, `slider01`, `slider02`, `bar03` and `bar02`. Those names keep whatever kind was set earlier and land in `PaintFrame`'s default branch. That branch probably gives them a generic look with no arrow, no grip and no level. The need is simply that these pieces have no kind of their own and no painter of their own.

I'll add three kinds to `LookKind` in the header. `ScrollArrow` uses variants 0 up, 1 down, 2 left and 3 right. `SliderThumb` uses variant 0 for a thumb that moves vertically and 1 for one that moves horizontally. `ScrollTrack` is the groove, and its pressed state is the filled part. The names are irregular: `button_down02` is the left (less) button and `button_up02` the right (more) button. The volume pieces are the `02` thumb and `bar02`, and `bar03` is the list track. Spelling out eight more one-line `if`s in the existing style would bury that mapping, so I'll use a small static table of name, kind and variant and loop over it. The names are distinct, so at most one entry can match. I don't need to break out of the loop, and I don't set width or height here, so the sizes stay as they come.

The arrow button reuses `PaintPlate` with variant 3, the whole-button plate, so it matches the other buttons. On top goes a light triangle. Its colour follows the state: grey when disabled, the hover rim colour on hover, near-white otherwise. The triangle sits in a box a quarter in from each side. Its base is pulled in by two pixels from the opposite edge, so the tip reaches clearly farther from the centre than the base does.

The thumb fills with `kFieldFace`, then draws a face whose colour depends on the state. It gets a lighter top edge, a darker bottom edge, and three grip lines laid across its direction of travel, with corners rounded. The track is a `kPlateRim` border around a dark `kFieldFace` groove with a darker top strip. When pressed, the track draws the fill instead, with a brighter blue on the volume variant than the `kSelectionFace` used for lists, plus a lit band at least one pixel tall. `PaintFrame` needs three new cases calling these painters.

There are some edge cases. On very small canvases the triangle arithmetic with the two-pixel inset could collapse, though these buttons are probably large enough. The default branch handles `LookState::Mask`, and the new cases now skip it. I still need to check whether mask variants of these pieces are requested and what they should look like. I should also make sure the hover and pressed states reach these kinds through the existing suffix parsing.

The test should pin down direction and contrast, not exact pixels. For each of the four arrow pictures, take the fully opaque pixels with luminance of at least 0.6 and measure their reach from the picture's centre along the expected direction and against it. The reach along should beat the reach against by a margin of 1.5. For the slider, the centre luminance of `bar02_p` should be at least three times that of `bar02`, using a contrast ratio with a 0.05 offset. That keeps the check meaningful even though the groove is nearly black.